Right now the results writer follows a symbolic link, or writes to a hard-linked or foreign-owned file, and empties a file somewhere else, possibly someone else's. The writer should refuse all of these with a clear Russian reason. Links should keep working when reading.

Today Cp1251Writer::open calls open_regular with O_WRONLY | O_CREAT. That follows symlinks, and it only checks that the target is regular before ftruncate runs. A link to another person's thesis is regular, so the thesis gets emptied. A dangling link would create its target somewhere else. I'll add O_NOFOLLOW. The open then fails with ELOOP, and I'll use lstat to report "это символическая ссылка" so it isn't mistaken for a real loop. I'll also keep the fstat result in Opened and refuse the file when st_uid differs from geteuid() or st_nlink > 1, all before the truncate. Resolving the path first and then checking would leave a window, so I check the fd itself. failure_reason needs ELOOP and ENOTDIR texts. The header comment should be updated too.

In this test file I'll use a link to itself to pin down the asymmetry. RegularFileReader follows links and gets ELOOP ("слишком много символических ссылок"). The writer doesn't follow it and reports "это символическая ссылка". The results-file test covers dangling links, hard links and, when run as root, a chowned file.